Loading the scenario library is slow because every scenario file is parsed into a full nlohmann tree before it is validated. We want scenario files read through a faster JSON parser. Requests and stored records must keep working from nlohmann values. Validation messages, issue types and locations must stay exactly as they are today, whichever parser produced the input.

Today the codecs take a concrete `const Json&`. That includes `read_integer` and `Codec<Point>::read`, which live out of line in this source file. I am making the codecs templates over a document concept, so the same validation code runs over nlohmann values and a simdjson view. A template body cannot stay in the .cpp. `read_integer` therefore moves into the header unchanged in behaviour: it keeps the `int_from_float` and `int_type` failures and the 9.2e18 bound. Its body only gains `template get<>` for dependent calls.

`Codec<Point>::read` moves to the header as a template as well, probably with the same list, length and per-element `float_type` checks. The one part worth keeping out of line is the message string that is built for a wrong length, so I am turning it into a non-template helper, `fail_point_length(size, r)`. This keeps the `std::to_string` formatting in one compiled place, and its text and `point_length` type stay byte-for-byte the same. The header declaration for this helper still needs a look.

I am not duplicating the codecs per backend, because that would let the two backends drift apart. The conversion-rule test cases are now hoisted to file scope. With them there, a test can run every case, including the path length and element cases, through both nlohmann and the simdjson document and compare loc and type for each.